The column view form (Ctrl+I) gets its "open the log viewer" action as a callback that every caller has to pass through. When a caller passes none, OK writes the log and nothing opens. The log viewer should open the same way it does for the parser and quick-rename, without any wiring from the caller.

At the moment TColViewForm has a public showLog std::function. miProsmColsClick takes one and copies it onto the form. registerViewCommands pulls it out of a ViewCommandHooks struct. In sbOkClick the viewer opens only if that function is set. The parser and QuickRen are dropping their hook structs in favour of the shared feedback().showLog(), so this form should call feedback().showLog() directly after writing the column-view lines. I'll remove the member and remove the parameter from miProsmColsClick. The Ctrl+I command then only needs the currentRow function, so ViewCommandHooks turns into a plain std::function<int()> argument.

The case where the form refuses the input and beeps must still not show the log, because that path returns before the logging. Every caller of miProsmColsClick and registerViewCommands needs updating, which probably includes the main window that built the hooks. The test should check that the fixture's feedback log count stays at 0 after the refused OK, and is 1 after a valid OK.